The scoreboard's window title puts "Corvella by Brannick" first and any note after it, as in "Corvella by Brannick - Undone: …". When the title bar is narrow, the note is cut off and only the program's name shows, yet the note is what the operator needs to see. The title should lead with what the board is telling: a passing notice, then a save or hall-link problem, then the hall's next game with its F7 hint. The program's name goes last. A problem should read as a sentence, with a capital first letter. The hints line shown in full screen should carry the same notes, including F7's refusal when no next game has come.

Today the window title is built with the program's name in front and one note after a " - ". The note may be an undo or redo report, a refused timeout, an export confirmation, a "not being saved" problem or the hall's next game. Every test that checks a note leans on that order. They either check the end of the title or compare against "Corvella by Brannick - …". One table test recovers the note by taking `section(u" - "_s, 1)`. The order is the problem: a window manager cuts a long title from the right, so the part that matters is the part that goes.

So I am turning the title around. The notes come first and "Corvella by Brannick" closes it. When there are several notes, the order is the short-lived notice, then the standing problem (save or hall link), then "Next: <game>, F7". The notice is what just happened, so it leads. The problem outranks the offer of a next game. The hall link problem text starts in lower case ("the hall link is down: …") because it was written to follow a dash. At the head of the title it should read as a sentence, so the first letter is raised. I capitalise it where the title is composed, not in the message itself. The same text probably reaches other places, such as the web status recordProblem, which is checked with a lower-case "hall link". Changing the source would ripple into those.

F7 with nothing offered gives its own refusal, "No next game has come from the hall". That goes through the same notice path, so it lands in front like any other notice. The hints line needs to mirror the title. When the next game, the problem or a notice is present it shows there too. The next game is spelled "Next: …, F7 loads it" on the hints line, because it has more room than the title. Two things must hold when a note is absent: no "Next" on the line, and no "hall link" on the line. Switching hints off must not change the title. Switching them back on must bring the next game back onto the line, so it is rebuilt from state and not only set on arrival.

An edge case matters for the tests. A game name like "Fortuna E1 - PKC E1 (Korfball)" itself contains " - ". Splitting the title on " - " is therefore wrong. The table test that reads the told step should instead chop the program's name off the end, then the three-character separator if anything is left. With no note the title is just the name, so the chop leaves an empty string and nothing more should be removed.

Beyond this file, the app-level tests change in the same way. The export confirmation now starts the title and is followed by " - Corvella by Brannick". The "not being saved" title now ends with the name. The hall-link-down title starts with "The hall link is down". Those tests also cover the network window's hall and next-game labels, which come with this work. The undo, redo, timeout-refusal and double Ctrl+Z tests here switch from endsWith to startsWith, and exact comparisons put the note before the name.

The new data-driven test should pin the composed title for five rows. With no note the title is the bare name. Then one row each for the next game alone, the problem alone and F7 refused. The last row has all three at once and fixes both the order and the capitalisation. For each row it checks that the hints line holds the notes present and no next game or hall-link problem that is absent, and that toggling hints keeps the title and restores the next game on the line.